The rig tests for the camera client's protocol waits only prove that a wait was at least as long as it should be. The only upper checks are loose wall-clock ceilings, or counts of the requests sent. On a loaded machine a wait that is too long, such as a wrong time-out, an extra pause or a pause after a silent request, can pass unnoticed. Or a stall can break a ceiling that was tuned by hand. Each test should instead pin down exactly which pauses and reply time-outs the client asked for, in count and in milliseconds, independent of machine load.

Today the timing cases in this file share one pattern. They measure elapsed time with steady_clock and assert a lower bound, because load can only add time. The upper side is weaker. ReplyWait checks `took < c.below`, where `below` is the next longer wait the client has, so only a gross mistake trips it. RequestGivesUpAfterTenSilentTries allows anything under 50 s. InternetCheck and WifiSetUp have no time ceiling at all and rely on "one more step is one more request" through the request counts. A pause that is too long, or a pause taken where none belongs, costs no extra request, so those tests cannot see it.

The way out is to count what the code asks for rather than what the clock shows. The Windows shim already records Sleep through a single global `g_slept`, and RequestWorker reads it via SleptMilliseconds. That counter is process-wide, though, so it mixes the test thread's own waits with the worker's. The shim is changing to keep a record per thread, held on the ThreadObject when CreateThread starts the thread, and to count select time-outs as well. I can then read exactly what the worker asked of Sleep and select, or what this thread asked. Load cannot change those numbers, so they bound the behaviour from above to the millisecond. I prefer this to tightening the wall-clock ceilings, which would only trade false passes for flaky failures.

I'm adding named constants for the protocol figures: a 2000 ms reply wait, a 1000 ms pause between internet checks, and a 2000 ms pause before each Wi-Fi check. The expected totals then read as the protocol describes them instead of as bare products. ReplyWait calls SendRequest directly on the test thread, so it takes a before/after delta of AskedByThisThread. I'm adding a `waits` field to WaitCase. Most kinds make one timed select. InternetAfterSilentLogin makes two, the silent login and the request, for 4 s in all. The select milliseconds must equal `seconds * 1000`, with no sleeps. I keep the `below` clock check as a secondary guard.

The worker-driven tests read the worker's record through the fixture's AskedOfTheWorker. For ten silent tries that means exactly ten selects of 2000 ms and no sleep, since without a login tick there is no floor. InternetCheck gets a `pauses` column. The delicate cases are SilentThenReachable, which has zero pauses because a silent request has already waited out its answer, and OneElevenTimes, which has ten pauses because none follows the last request. Silent has eleven selects and no pauses. With no password there is no login, so timed selects equal requests exactly. For WifiSetUp, sleeps equal checks at 2000 ms each, and selects number one for the set-up plus one per check.

Other code has to follow. The shim's select probably needs to report each timed wait through NoteSelectTimeout; that still needs a look. The RequestWorker floor test moves from the global counter to AskedBy on the worker's handle. It waits for the thread to finish before reading, because the record is only final then. The search test's silent case gets the same treatment. I also need to confirm that AskedOfTheWorker reads after the worker has exited, not just after its result message is posted.

The tests should pin down exact counts and exact milliseconds for sleeps and timed selects in every case, including the zero-pause ones. Those zero-pause cases are exactly where a regression would hide behind a lower-bound-only check. The shim itself deserves its own test: a thread that sleeps twice and times out one select reports exactly that, the caller's own sleep is not counted against it, and a closed handle reports nothing.